The noise layer lacks three sound controls. A filtered noise often cannot reach full scale because nothing gives it gain. The last clap burst cannot ring out longer than the others, which a roomy clap needs. White or pink noise cannot carry metallic rings. The noise layer should take and apply all three settings.

Today NoiseLayer keeps s.level when it is finite and uses zero otherwise. It builds its envelope from decay, curve, clap count and spacing. It starts its source with type, seed and tune. Besides designing the filter, that covers nothing else. NoiseSettings is about to carry metalShare, tailMs and gainDb. So the layer has to pass tailMs on to the envelope's new constructor argument, hand metalShare to the source through MixMetal, and fold gainDb into level. Folding the gain into the stored level is simpler than adding a separate multiply after the filter. The level already scales the filtered noise, so a single product does the job.

I put the conversion in a small helper. A gain of 0 dB or one that is not finite returns the level untouched. Otherwise the helper multiplies in double by 10^(dB/20) and falls back to zero if the result overflows. The layer's extreme-settings test should run with the gain at 24 dB and metal mixed in, and it should check that the output stays finite and bounded.